Every subcommand opens the same way: it parses its line, prints help or reports a usage error, runs its own option checks, and opens its one input. Each one repeats that by hand, and the order and exit statuses can drift. The wanted outcome is one shared start that behaves the same in every command.

Today each run_* function calls parse_subcommand and returns its status when that is 0 or more. Some then run their own usage checks: run_wav checks the unit, the sound format for the output name, and whether it would write sound to a terminal, and run_midi checks for a terminal. After that each calls open_input. I want one declared entry point that parses with the command's form and prints help_text, giving status 0. It reports a parse error or more than one operand as a usage error, giving 2, then runs an optional check, then opens the input, where failure gives 1. The check is a std::function that returns a problem's text or "". Its default is null, so list and rtttl need no extra code.

The check is a callback rather than a step before the call because the options it reads are only set once parsing has happened. It runs only when parsing succeeded and there is at most one operand, and before any input is opened. In run_wav the lambda must also set to_stdout and format, which the code after it still uses. This header needs <functional>. Tests should cover these cases: --help exits 0; two operands exit 2 with "too many inputs: one FILE at most"; a terminal or unknown-format problem exits 2 without opening the input; an unopenable input exits 1.